The phase property models each carry their own copy of the same default assignments. The vapour and solid models repeat the global defaults, the mode, the T and P bounds and the even composition split. The vapour model also repeats the polymer switch, and the LWE model repeats the even split loop three times. Any fix to one copy has to be made in every copy. This should become one shared definition that keeps every statement ordinal and value as it is now.

ZQ_PROPS_VAPOR::ExecuteAssignments runs statements 1 to 10 first: the global defaults of GLOBALPROPMODE, P_MAX, P_MIN, T_MAX and T_MIN, then PROPMODE taken from the global one, then the T and P bounds. Statement 11 splits Y evenly over ComponentList. Statements 12 to 14 cover POLYMERPROP and SEGMENTS, and they force PROPMODE to Rigorous when POLYMERPROP is "Yes". ZQ_PROPS_SOLID has the same first eleven statements on X. LWE writes the split loop out for X1, X2 and Z.

I'll put templated helpers in a props namespace in the shared header, next to ZQ_PROPS_LWE. A template on the model type works without a common base class. A base-class method would need a shared hierarchy the classes may not have. The composition array is a parameter, because vapour uses Y and solid uses X. The polymer block is its own helper, since only some models have the switch. Ordinals must stay 1 to 14 in the same order, and statement 14 must still come after 6. A test should check that vapour and solid produce the same assignment values and ordinals as before, including the polymer override of PROPMODE.